The message box calls pass bare numbers for the icon and the button set, and they get bare numbers back. A call like "this, 2, 3" or a check "answer != 2" is hard to read and easy to get wrong. The calls and the tests that queue answers should state by name which icon, which buttons and which answer they mean.

In UpdateInfo, clearing txtInfo[0] brings up a confirmation through frmMessageBox::ShowMessage with the magic numbers 2 and 3, and the title is stored only when the qint16 result equals 2. Nothing at the call site says that 2 is the question icon, that 3 is Yes/No/Cancel, or that the answer 2 means Yes. ReportSaveFailure has the same problem with 3, 0, for an error icon and a lone OK button. I want scoped enums, MessageIcon, MessageButtons and MessageAnswer, so that a wrong pairing stops compiling instead of quietly doing the wrong thing. Plain named constants would still pass as ints. The mapping must match the numbers used today: Question is 2, YesNoCancel is 3, Yes is 2, Error is 3, OK (the button set) is 0, and the OK answer is probably 0 as well, since the failed-save test queued 0 before.

ShowMessage and SetNextAnswer change their signatures, so every caller and every test has to follow. The info-panel test keeps its int data column, where -2 means nothing is queued, and casts with MessageAnswer(answer). Because of that cast, the enum values have to keep the old integers, otherwise rows like "empty title, Yes" with 2 would mean a different answer. The tests should still show that the title is stored only on Yes, that No and Cancel leave it alone, and that no answers are left pending.